The test harness that runs the card programs builds a fixed environment for each request, so a test cannot give the program any other variable. Tests need a way to add environment variables to every request, to drive program paths that depend on them.

Today the runner builds its environment from a fixed table, including WYN5_WEB_CONFIG pointing into dir_ and TZ set to UTC. It then adds request-specific entries such as QUERY_STRING for GET. Nothing a test holds can reach that table. This matters for cases like the card replenish path, which now refuses an oversized secret with EMSGSIZE before calling the core. Such a test probably needs to steer the program through its environment. I will keep a map of extra variables on CardPrograms, filled by a small setter, and merge it into the table on every run. This is simpler than threading an environment argument through each call site.

The merge goes after the fixed table, using insert. Because env is probably a std::map, insert leaves existing keys alone, so a test cannot override TZ or the config path by accident. The request entries are assigned afterwards and overwrite any extra value with the same name. A test should set a variable, run a program twice, and check that both runs see it. It should also confirm that setting TZ has no effect.